Online play today only works when both machines are launched straight into a match that is fixed on the command line: the host names the match and its seats, and the joiner names its seats. Two players cannot meet in the host's menu, pick seats and characters there, switch on computer players, and have the host start the game for both. Machines should be able to join at the title, share the host's menu, and begin the identical match together when the host presses Enter. The paired-process tests need to cover this flow so it stays deterministic on both machines.

The paired test harness builds each side's command in Pair's command builder. It always passes the dump, events, record and script paths. The host then gets the port, the fixed match and seat 0, and the joiner gets the address with seat 1. Every existing OnlinePair test therefore starts both processes in a set match. Nothing exercises two machines meeting in the host's menu, and the session is gaining that path, so the harness has to be able to drive it.

I'll add a menu flag on Pair, false by default so the existing tests keep building the same commands. When it is set, the host gets a name and the host port, and the joiner gets a name and the join address. Neither gets a match or seats, because the menu decides both. The names Ann and Bob let me check the host's stderr for "Bob joined the session". I'm also moving the record argument into the two non-menu branches. A menu run starts at the title and not in a match, so recording from the first tick probably doesn't fit there. The set-match commands still carry the same arguments as before, only in a different order.

The new test scripts both machines through key events written in the existing "tick key-down key shift" format, using a small helper for press and release. The host presses Enter at the title, joins 1P, turns the computer players on with a shifted key, presses C, and later presses Enter to start. The joiner presses Enter, F to take the lowest free seat (which should be 2P, since the host's 1P holds seat 0), and D to step 2P's character. It then holds D well past the start, so 2P walks in the match. I'm reading the keys as plain codes. Whether 67 and 17 with shift 2 really map to those menu actions is something I still need to check against the menu's key handling.

What the test must pin down is that both exit cleanly and that the dumps and event logs match byte for byte, which is the main determinism property. The dump should have exactly kTicks lines. The dump should show 2P's character as 2, so the joiner's step arrived and applied on both machines, and isCpu as 0,0,1,1, so the host's computer-player toggle covered only the free seats. The last frame's posX must no longer read -300,300, which I assume are the starting spots, so 2P actually moved under the joiner's input.

There are edge cases around timing. The joiner's F at tick 50 has to arrive after the welcome, and the start at tick 140 has to arrive before the joiner's held D at 240, so the generous gaps matter. If the joiner's menu inputs arrive late, the characters or seats could differ. The equal dumps would catch that, because a disagreement would make them diverge.

Outside this file, the session is gaining FromMenu and ToMenu. The joiner is taking the host's setup through AdoptWelcome and the shared startRnd_ rather than copying fields one by one, and the version refusal is being split into VersionRefusal. Those carry the real behaviour. This test is what shows they agree end to end across two processes.